The main window class and its members still carry inherited designer names such as TMainForm, frmOpenUSPD, MOpen, Button1, TreeView1 and DBGrid1. They say nothing about what each widget does, so the code and the tests are hard to read. The window, its dialogs, menu actions and frame widgets should get descriptive names, such as a main window, an open-USPD dialog, an open action and an OK button. The shared test helpers that drive the window through the selection dialog should use these names so the test suite still builds and reads naturally.

The test helper header has four pieces: whileSelecting, openUspd, openedForm and closeAll. whileSelecting schedules a zero-delay timer on the window's USPD selection dialog, runs the caller's code while that modal dialog is open, rejects the dialog if it is still visible, and then checks that the callback ran and the dialog is closed. openUspd triggers the window's open action, locates the USPD row in the store and clicks the dialog's confirm button. openedForm creates and shows the window, waits for it to be exposed and opens a USPD. closeAll destroys the window before the store and returns the collected message-box problems. All of them refer to the window as TMainForm, and whileSelecting and openUspd reach into its public members frmOpenUSPD, MOpen and frmOpenUSPD->Button1.

The window class is becoming MainWindow. Its selection dialog member becomes openUspdDialog, the open menu action becomes openAction, and the dialog's confirm button becomes okButton. These helpers touch the members directly, so they have to follow the rename. Otherwise every test built on openedForm stops compiling.

I am keeping the edit to a mechanical rename. The timer context object, the isVisible and reject sequence, the QVERIFY checks and the order of teardown in closeAll stay the same, because their behaviour is what the other tests depend on. I could add accessor functions on the window instead of reaching into public members, but that would be a separate design change. The other test files already use the new public member names directly, such as saveAction, interfacesFrame and listView, so direct access stays consistent. I still need to check the rest of the project for leftover uses of the old names, including objectName strings that tests may look up. The constructor keeps setObjectName("MainForm"), so lookups by object name are probably unaffected. No new test is needed. The existing suites that go through openedForm and whileSelecting already cover this path, and they should compile and pass unchanged in behaviour.